Refusals from color-code conversion and the reasons a color template is rejected are built as finished English sentences, some by gluing the user's input or a template's name into the middle of the text. They cannot be translated: nothing marks them for extraction, and a translator cannot move the inserted value within the sentence. I want these messages to reach the interface in the user's language, with the typed code or template name placed wherever the translation needs it. The English wording, and which icon each message carries, should stay as they are today.

Today `Refusal` takes a `std::string`, wraps it in a `Message` with `MessageIcon::Exclamation`, and every caller passes plain English. The worst case is the catch-all in the code reader, which builds the sentence as `std::string(code) + " is no color code: ..."`. `TemplateProblem` is similar. It returns a bare `std::string`, and two of its sentences splice in `checked.name` or an earlier template's name between quoted fragments. A translation tool cannot find these strings. Even if it could, a translator handed "The name \"" and "\" is taken..." as separate pieces cannot reorder them.

The fix has two parts. The text has to be marked where it is written, and translation has to happen later, at display time. Calling a translate function inside core would tie this layer to the GUI toolkit, and it would fix the language when the message is built instead of when it is shown. So I mark each literal with `TW_TRANSLATE_NOOP("Message", ...)` and keep the variable part out of the sentence. The sentence gets a `%1` placeholder and the value travels beside it in an argument vector. The other core files are moving to the same shape, `{ source, arguments, icon }`, with their own `Note` and `Failure` helpers and a command-line `fail` that takes a source and arguments. I keep `Refusal` in step with those: it takes a `const char*` source and optional arguments.

I also want a second `Refusal(Message)` overload. It takes a message that was already built, keeps its source and arguments, and only sets the icon to Exclamation. That is cheaper than unpacking the message and building it again. Where it gets called in this file still needs a look.

The HSL/RGB choice stays a ternary between two marked literals, so both sentences are extracted. The long ASCII sentence is only re-wrapped across literal pieces; its words do not change. The translated text has to match the old English exactly, because the English source is the fallback.

`TemplateProblem` now returns a `Message`. Every branch but the last returns a braced source, and where a name belongs, the name goes in as the argument. The duplicate-name case passes `templates[other].name`, not the checked one, just as the old code did. The header declaration changes with it. The header comment says "empty when it can", so `Message` needs a cheap emptiness test. I have to go through each caller that compared the old string with `empty()` or showed it directly, and make it translate and substitute instead. The final line returns `ExpandTemplate(...).error`, which only compiles if that error field is a `Message` too. I need to confirm that.

There is one edge case to watch. The code the user types lands in `%1`, and it can contain anything, including its own `%1` or `%2`. Substitution should happen in one pass, so an argument is never read again as a placeholder. Non-ASCII in the argument should come through untouched as well.

Tests should pin down the following. Each refusal's source is the exact English literal. Its arguments hold the code or name verbatim. The icon is still Exclamation. A valid template gives an empty message. A clash with an earlier template quotes that earlier template's spelling. A test should also render the catch-all refusal with an input containing "%2" and check that the text comes out literally.